Starting a round on a large catalog is slow. Most of the time goes into reading every stored question state and looking each one up by its question id text. The app needs a faster way to load the states a round start uses. It must not change which questions a round offers, which it picks, or the order it shows them in, for any mode, count or "only new" setting.

The stored data must keep being read exactly as the full progress read reads it. That includes the odd timestamp and outcome forms that older versions, tools or hand edits may have left behind.

Right now `SessionService::start` builds a `QHash<QString, QuestionProgress>`. When `needsProgress(config)` holds, it fills that hash from `ProgressRepository::loadForPicking(_db)` and moves it into the `QuestionPicker`. On a catalog with tens of thousands of questions, this costs in two places. The read converts every row through the typed-row conversion. The picker then probably hashes and compares an id string for every question it looks at. Since the catalog is already in memory, a question's place in it is a cheaper key than its id.

My plan is a container of states keyed by a question's place in its own catalog. It is built against a `Catalog`, answers `of(question)` and accepts `set(question, progress)`. A second `loadForPicking(db, catalog)` fills it, reading SQLite's columns directly. For the form the app itself writes, such as integers, plain text and the `toIsoText` UTC timestamp with three or six fraction digits, it takes a short path. Every other form goes to the existing conversion, so both reads give the same value or the same failure. `QuestionPicker` gains a constructor taking this container. I keep the by-id read, because other callers may still use it and it gives the benchmark a baseline. The existing benchmark becomes `loadProgressForPickingById`, and `loadProgressForPicking` measures the new read.

The alternative the code suggests is speeding up only the hash, for example by reserving its size or using a cheaper string hash. That still hashes every id and still pays the per-row typed conversion, so it leaves most of the cost in place. Keying by place removes the string work entirely on the picker's side.

Several edge cases need care. A stored state whose question is no longer in the catalog must simply drop out. A question with nothing stored must read as a default `QuestionProgress`. A question object from a different catalog must also give the default rather than whatever sits at the same place in this one. Unplayable questions are probably never consulted, but that needs a look in the picker. Duplicate ids in the catalog, and text-versus-blob or numeric columns in the store, belong to the repository's parity test rather than here.

The picker test needs to show that the two forms are interchangeable. I will build 60 questions with a mix of properties:
- some unplayable, some in case studies;
- varied outcomes and due times, some with no last-answered time;
- a few attempts and boxes, and unsure and solution-changed flags;
- every fourth question with no state at all.

I add an orphan state `gone` to the by-id hash. The by-place container is filled only from the catalog's playable questions. Then, for every mode (training, exam, duel, daily, review, mistakes), for counts 3, 5, 20 and 80, with and without `onlyNew`, and for seeds 1 to 6, I construct two pickers with identically seeded `SeededRandomSource`s. I assert that `candidates`, the picked ids, and `displayOrder` of each picked question are equal.

A second, smaller test pins down the container's own contract. It must return the default before anything is set, return exactly what was set per question, leave unset neighbours at the default, and give the default for a question of another catalog even when its id matches.